When a parameter file cannot be read fully, the error message names a line number. The reader keeps that number in a plain int, narrower than what the line source probably reports, so a very long file could get a wrong line number. Messages should always give the true line.

Today `FieldReader::Expect` and `FieldReader::Name` copy `source_.LineNumber()` into a local `int` before peeking at the line. They then pass it to `Fail`, whose parameter is also `int`, and `Fail` formats it with `std::to_string` into the message. The member `lineNumber_` in the header is `int` too. If the source counts lines in a wider type, which seems likely, the value is narrowed silently at each of these points. A huge or endless input would then report a wrapped or negative line. I will widen every one of these to `long long`: both locals, the `Fail` parameter in its declaration and definition, and `lineNumber_`. Casting at the call sites would keep the same loss, so that is no fix. `std::to_string` has an overload for `long long`, so the message text does not change in form. Any other place that assigns `lineNumber_` should still get a look to confirm it carries no narrowing of its own.

A test should fix the exact message for an ordinary line number, so the wording stays the same. In the same work I am also moving the Yes/No/Cancel explanations onto separate lines, updating the expected text, and adding screenshots of these message boxes.